When the filled cross-section area at a level is already known, the liquid volume is still built by packing parts into a structure and passing it through the general at-ratio routine. That path should give exactly the cylindrical part, the magnitude of the stored ratio times that area times the diameter, plus the filled volume of both heads. Callers that want the separate parts must still be able to get them.

Today PartsWithArea clamps h to the range from 0 to D, picks the head fraction from the clamped level, and returns D, the given area and fraction times heads. LiquidVolumeWithArea hands those parts to LiquidVolumeAtRatio together with the slots. I want LiquidVolumeWithArea to compute the sum itself: the absolute value of the Ratio slot times area times D, plus the heads term. I still need to check how LiquidVolumeAtRatio combines the parts, since its order of operations or its handling of the ratio's sign may differ from this sum. To avoid two copies of the clamping and head-fraction logic, I am moving that logic into its own helper, HeadsFilled(h, D). PartsWithArea then only wraps it, keeping its signature for any other callers. Those callers still need a look.

For edge cases, h below 0 or above D must still clamp before the fraction is chosen. A negative ratio stored in the slot must give the same volume as a positive one. A test should compare LiquidVolumeWithArea against the explicit sum at empty, full, out-of-range and mid levels, and with a negative ratio.